The mapping between a results file header and the search criteria (the five text fields and the four option flags) is written out by hand in several places: opening a results file, finishing a results store, and building a header for a new search. Each copy has to trim fixed-size header text and carry the flags on its own, so the copies can drift apart. The mapping should be defined once and shared, so that every place reads and writes criteria the same way.

Today actOpenResultsExecute turns each fixed char array in the ResultsHeader into a std::string through a local HeaderText template built on strnlen, then fills tab->search.options field by field. Results::Finish has its own CopyHeaderText helper, and BuildHeader calls SetHeaderText five times and sets the four flags. These are three hand-written copies of the same field list. If a field or flag is added, or the trimming rule changes, one copy can easily be missed. I'll move SearchFields and SearchOptions into one shared header together with a read function (header to fields and options) and a write function (fields and options to header). Each caller then makes one call, or two in Finish, and the local helpers and the cstring include go away.

BuildHeader's rule that reuseFromLetters is kept only when useAllFrom is off has to stay with that caller. The shared writer should copy what it is given, so BuildHeader works out that value before it passes the options in. Finish can read the incoming criteria and then write them back. A test should check that fields and options survive the round trip, including text that fills the array with no terminator and text that is too long.